Keep each viewer pane inside its own folder of pages.

Today a page in one of the built-in viewers can go anywhere on disk. A terms page can open another insurer's terms, and an information page can reach the data files, for example Data/BaseInfo.db. It can do this with a "../" link, a script that sets location, or a picture, frame or fetch. A pane should only show and load files that really live under its folder. Anything else should be refused and the pane should stay where it is. Names that climb out with "..", and symbolic links that point outside, must not get through.

Right now the host's helpers only turn a path or URL into something to navigate to. `navigationUrl` makes a local path absolute and wraps it as a file URL. Nothing asks where that file actually is. A pane showing the terms of one insurer therefore follows `../taikang/t.htm` as readily as any link of its own. An information pane can likewise read `../../Data/BaseInfo.db`. The engine has `LocalContentCanAccessFileUrls`, but turning that off would also stop a page from loading its own pictures. So the limit has to come from the folder, judged by us.

I want a pure helper that answers one question: is this URL a local file strictly inside this folder? The folder is stored once in canonical form by `canonicalFolder`. That form has links and ".." resolved and no trailing slash, and it is empty when the folder is missing, so a missing folder lets nothing in. A plain string prefix check on the URL path is not enough. "docs2" shares a prefix with "docs". A symlink under docs can point at Data, and percent-encoded dots decode to "..". So `fileUrlInside` cleans the path and finds the nearest part of it that exists. It canonicalises that part and appends the missing rest as written, since a missing name cannot hold a link. It then requires the result to start with the folder plus '/'. The trailing slash shuts out both the sibling folder and the folder's own listing.

Then come the edge cases. A file URL with a host other than localhost is outside. Non-file schemes such as http, data and about are outside as far as this check goes. A missing file under the folder counts as inside, because the engine should show its own error page there. A missing file under a linked folder that points out counts as outside. Reaching the folder through a link to it counts as inside, because the canonical path resolves to the real folder.

The browser wrapper then has to use this in two places. The request interceptor, when confined, blocks every out-of-folder load but lets data, blob and about through. The navigation check emits `NavigationRefused` and keeps the current page. Pop-ups need care: the target is not known when the window is created, so a new pane stays hidden until its first page is allowed. If that first page is refused, the pane is deleted. Local pages also lose remote access so nothing they read can leave.

The unit test should build a temporary tree with docs, docs/sub, docs2 and Data. It should add links for a file pointing out, a folder pointing out, a link staying inside, and a link to docs itself. Then it checks a table of URLs covering all of the cases above, plus the empty-folder results. A form-level test should drive the real viewers with `location.href` and expect a refusal and an unchanged URL.